Starting a write while a statement still holds an unfinished row keeps its read snapshot alive. If another writer has moved on, SQLite answers "busy" with no clear cause. Such a write should fail at once, with an error naming the open statement, so the bug is easy to find.

Right now beginWrite just runs "BEGIN IMMEDIATE". In WAL mode, a prepared statement that has stepped onto a row and is not yet finished keeps a read snapshot open. If another connection has committed since then, SQLite cannot upgrade that stale snapshot to a write lock, and it reports SQLITE_BUSY. That looks like ordinary contention, so callers may retry or time out without ever seeing the real cause. Handlers that used to check a row exists before opening a Transaction are being moved to do the check inside it. That pattern makes stray open statements more likely.

Before BEGIN IMMEDIATE I will walk the connection's statements with sqlite3_next_stmt. If any one reports sqlite3_stmt_busy, I throw DbError carrying its SQL and SQLITE_MISUSE. I could reset every busy statement instead, but that would quietly pull the row out from under a caller who is still reading it, so I would rather fail loudly. The check runs on every beginWrite call, which only the outermost Transaction makes. A test should leave a SELECT stepped onto a row and then open a write, and expect DbError with that SQL in the message. It should also check that a statement stepped to the end, or reset, does not block the write.